The test harness that drives FlashWizard.exe can only start the wizard from the emulated folder or from the copy beside the real library, and it always on a scenario of the emulated pen. Tests cannot run a wizard copy placed elsewhere on whatever Penlink.dll lies beside it, with no emulator variables and no transcript. That leaves untested how the wizard behaves next to a missing or different library. The run should still get its own folder and a private TMP/TEMP. The fatal-message helper also needs a caller-chosen wait for the wizard to exit.

Today the WizardRun constructor does everything in one place. It copies the caller's environment, sets PENLINK_EMULATOR to the scenario and PENLINK_EMULATOR_LOG to the transcript path, and points TMP and TEMP at the run's temp directory. It picks the program as OwnDirectory() plus either the emulated or the plain FlashWizard.exe path. So every run is tied to the emulator and to one of two fixed locations, with no way to launch an arbitrary copy.

I'll split the folder-making and process start into a private Start(program, name, usableTemp, variables). The existing constructor will fill in PENLINK_EMULATOR and pick the program as before. A new constructor taking a program path and a name will call Start with usableTemp true and no variables. I prefer this to bolting another enum value onto WizardLibrary. The program's location varies per test and cannot come from OwnDirectory(), and the second case wants no emulator variables at all. The transcript variable is the catch. Start adds PENLINK_EMULATOR_LOG only when PENLINK_EMULATOR is among the variables, so a plain run gets no transcript. Start takes the map by value, so it can add TMP and TEMP without touching the caller's copy. The header comments need updating to say a given copy runs on whatever library lies beside it. Transcript() on such a run probably finds no file, and that should be checked.

Separately, ExpectFatalMessageAndEnd gets an exitMs parameter defaulting to kStepMs. A wizard that fails to load its library may take longer to end. Tests should check that an emulated run still produces a transcript. They should also check that a plain run of a copy starts with its own TMP and writes no transcript.